The tests for the series check reach past the database layer with hand-written SQL against T_fm_belegung to see what a save wrote. They read rows by column position and count bookings by order number, so they depend on the storage layout rather than on what the application reads back. The check of the per-date statuses is also split into four data rows that each run the whole check again. I want these tests to verify saved series through the normal booking-reading path, to confirm nothing else was written, and to check the status table in one pass.

Today `statuses` is data-driven. For each of four rows it calls `pruefe()` again, builds a `SerienPruefungModel`, and checks one row's date, weekday and time against `kTage` and fixed texts, and its status, free rooms and choice against the row's columns. The row count is only checked against `e.termine.size()`, not against the model. The save tests then open a `QSqlQuery` on `gDb`, select `dt_von, rb_id, lAuftrNr, stSerieBem` from `T_fm_belegung` by `lAuftrNr` with `ExecBound`, and pull values out by index. Another test counts rows with that order number through `p->wert`.

The trouble is that these assertions say more about the table than about the program. If a column is renamed or moved, or the way bookings are stored changes, the tests break even when the application still reads the right series back. They can also pass while the program's own reader would see something different. The database object already has `ReadAuftrag2Coll`, which fills a `CBelegungRecColl` for one order number. Reading through it means the test sees the bookings exactly as the program does, with typed fields like `dt_von`, `rb_id` and `stSerieBem` instead of `q.value(3)`. I'll check that it returns the bookings in start order, because the test compares the list to `{Tag(0), raumA}, {Tag(7), raumC}` in order, and the old query forced `ORDER BY dt_von`. If it doesn't sort that way, I'll need to sort the pairs before comparing.

For the count I won't just recount by order number. `p->anzahlBelegungen()` counts every booking in the project, so expecting `4 + 3` says the series added exactly three and nothing else appeared. That is a stronger claim than "three rows carry this number." The 4 is probably the bookings the fixture sets up before the test. I need to confirm that against the setup, or the expectation will be off. The per-room checks just before it still look for `nr` in room C on `Tag(21)`, so which room got which date stays covered.

For `statuses` I'll drop the `_data` function and compare whole columns. A small lambda collects one column as a `QStringList` over `m.rowCount()`. Each column is then compared to a literal list: the dates `TagText(0)`, `TagText(7)`, `TagText(14)`, `TagText(21)`; four times "Montag" and "10:00–12:00"; the statuses from "frei" through the two "belegt durch Auftrag …" texts to "Feiertag (Ostermontag)"; the free rooms "", "Raum C", "Raum B, Raum C", ""; and the choices behalten, auslassen, auslassen, behalten. This runs the check once, and a wrong row order or an extra row shows up as a list mismatch instead of slipping through. Checking `m.rowCount()` against `kTage.size()` ties the model to the dates it was given, not just to the raw result.

A few details need care. The expected dates are now written as day offsets rather than read from `kTage`, so they must match the dates the fixture really uses, presumably 0, 7, 14 and 21. The list literals have to be wrapped in parentheses inside `QCOMPARE` so the commas don't split the macro arguments. Non-ASCII text such as "Müller" and the en dash in the times must come through as the model returns it. The `stSerieBem` suffix "ohne 30.03.2026, 06.04.2026" is still checked on every saved booking.

The tests should then cover three things. The model shows the four dates with the right status, free rooms and default choice in order. A saved series, read back through the normal reader, holds the chosen dates and rooms with the skip note. The total number of bookings grows by exactly the series size.